When a file is converted today, the output keeps only the picture and a single sound track. Extra audio tracks such as a second language or a commentary are dropped without a word. Subtitle tracks, fonts attached for styled subtitles, chapters, per-track tags, and the recording time and place a phone writes are lost too.

Conversions should carry over every track and every piece of metadata the chosen container can hold. Text subtitles should be turned into a kind the container accepts. Where a format cannot take something, the user should be told what was left out and why, instead of finding out later.

Right now a conversion plan deals in a picture and one sound. ChooseStreams picks the streams, PlanSizeBudget sizes the sound from the main audio alone, PlanAudio produces one set of encoder arguments, and TagArguments writes only the item's own tags. The probe records just the first audio stream and ignores subtitles, attachments and chapters. Anything else in the source has no path into the ffmpeg arguments, and it disappears without any message. The probe is now being widened to list audio and subtitle tracks as MediaTrack values, along with attachments, the chapter count, the creation time and the location. The planning side has to catch up with that.

I want a separate stage after ChooseStreams that decides which tracks go along. I don't want to stretch Streams itself, because Streams answers "which picture and which sound" and many callers depend on it. The new PlanTracks takes the container (convertTo and the muxer) and returns the audio tracks in output order. It also returns the subtitle tracks, each with an encoder: a conversion such as mov_text or webvtt, or ChoiceTable::kCopy. Finally it returns attachment indices and notes. Containers that hold several sounds keep all of them. Single-sound formats such as WAV, MP3 and AVI keep only the main one and name the rest in a note. Bitmap subtitles go where they can be copied and are dropped where they can't. A script yields one sound and nothing else. I'm adding MainAudioTrack so that sources whose tracks aren't listed still produce a track from the flat MediaInfo fields.

Several other stages have to change to match. PlanSizeBudget gains an optional audioTracks list, because every kept sound eats into the size limit. It defaults to empty, which means the main sound only, so existing callers stay valid. AudioTrackArguments has to give per-track encoder numbers when tracks differ, for example a French commentary at 44100 next to English at 48000. When they come out alike it emits a single set. The first track's sample rate and adaptations stand for the plan. MetadataArguments copies the global tags, chapters, per-track tags, a title where QuickTime players read it, and the recording day where the container only has a date. It goes before TagArguments so that the item's own tags still win. ConversionPlan gains audio and subtitle counts and notes so the UI can report them.

There are edge cases to keep in mind. A default track may not be the first one. A source may have no listed tracks at all. Subtitles may have neither language nor title, in which case describe() falls back to "#stream". The joiner's byte-for-byte bridge for MPEG and WMV must stay at one sound per part.

Tests should cover a phone-like source with two sounds at different rates, forced English text subtitles, PGS subtitles and a font. For each format the tests should check the mapped audio streams, the subtitle encoders, whether attachments are kept, and the exact note wording. That wording includes the WAV sentence naming the kept default track and listing fre "Commentary" as left out.